The performance table's grid shows its speeds across the top and its altitudes down the side as ordinary first-row and first-column cells, so they behave like data: they scroll away and are not exposed as headings. They should be the grid's real horizontal and vertical header labels, with the grid's cells holding only values. The shell tests should keep checking that the first four speeds and altitudes match what the guide promises. The two restart tests also overlap, and the check after a damaged settings file cannot fail, so they should become one restart test whose checks can catch a regression.

The table check in the guide test builds its lists of speeds and altitudes from `s.form->grid1().TextAt(0, i)` and `TextAt(i, 0)` for i from 1 to 4. That reading depends on row 0 and column 0 of the grid being heading cells. Once the speeds and altitudes become the model's header data, row 0 and column 0 hold values, and those calls would return numbers. The test then has to read the headings where they now live: `MSFG1->model()->headerData(i, Qt::Horizontal)` for speeds and `Qt::Vertical` for altitudes, with i running from 0 to 3 because the first data column and row are now index 0.

I keep the same cleanup. Speeds are trimmed, and altitudes lose the " ft" suffix before the comparison against the guide's text. For altitudes I remove the suffix first and trim afterwards. That way any padding the header text carries around the unit is also removed. The old order, trim then remove, could leave a trailing space if the label were padded. Reading through the model rather than a grid wrapper also ties the test to what a view actually shows as headings. That is what the guide claims, so it is the right thing to test.

The persistence tests are the second concern. `RecentFilesAreKeptNewestFirst` and `ARestartRestoresPlacesAndAnalysisFieldsOnly` each run a `RememberingSession`, close it, and inspect a fresh one. The recent-files test never shows or resizes the window, so it never checks that its own session's geometry round-trips alongside the recent list. The restore test checks geometry, and looks at recent files only after a damaged settings file. What matters to a user is one restart bringing back all of these together. So I fold them into a single `ARestartRestoresRecentFilesPlacesAndAnalysisFieldsOnly` test. In one session it shows and resizes the window to 1100 by 700, loads nine files, and drops the missing a5.dat. It then reloads a8.dat, types a compartment weight and a speed, and sets the mission window's reserve to 500.

After the restart I compare the recent list, expecting "a8.dat a9.dat a7.dat a6.dat a4.dat a3.dat a2.dat Clear". I also check that the reserve is back, that the weight and speed fields match a fresh `Session`, and that the size is still 1100 by 700. Then I trigger `mnuFileRecentClear` and confirm another restart shows only "Clear".

The damaged-settings part needs care. The recent list has just been cleared, so asserting "Clear" after writing garbage to the settings file proves nothing: it would hold whether or not the file was ignored. I drop that assertion. The check that still means something is that the window comes up at the same size as a fresh session's window rather than the saved 1100 by 700. An unparsed or rejected file has to lead there. This uses a temporary `RememberingSession()` instead of a named one.

Edge cases to keep in mind: the geometry check only works if the form is shown before resizing, which is why the show moves into the merged session. Ordering also matters, since Clear has to happen after the recent-list comparison. Outside this file, the grid's model probably has to supply the header strings, and any code that wrote headings into row 0 or column 0, or read cells with that offset, probably needs a look. Other tests that index grid cells may shift by one as well.